This machine's identity in the shared folder is looked up from disk again on every sharing pass and every time the machines list is published. The lookup reads, and may create, the id file in the ledger folder, and it runs on the UI thread when machines are listed. The identity should be resolved once per run and reused.

Right now shareThroughFolder calls thisDevice(path.parent_path()) inside the QtConcurrent::run lambda on every pass. publishMachines calls thisDevice(ledgerPath_.parent_path()) again on the calling thread just to get the host name for the row with id 0. That repeats the file work on each refresh. The two calls could also disagree if the id file changes or fails to be read partway through a run. I'll add a member std::optional<DeviceIdentity> device_ to the store, which needs the DeviceIdentity header in the class declaration. In shareThroughFolder I fill it when it is empty and pass it into the worker lambda by value as self. The worker keeps its existing "Could not keep this machine's id" problem when self is empty.

Edge cases. If thisDevice returns nothing, device_ stays empty. The next pass tries again, so a folder that was briefly unwritable can recover. Before any pass that shares, publishMachines has no identity and shows "This machine". I accept that, since the host name only matters once sharing is on. The lambda gets a copy, so the worker never reads the member across threads. A test should check that the id is resolved once across several passes, that a failed lookup is retried, and that the host appears in the machines list after the first pass.